A PictureBox fires its click the moment the left mouse button goes down. Standard controls only click when the button is both pressed and released over them, so a user who presses and then drags off the box has no way to cancel. PictureBox should click the same way.

Right now mousePressEvent accepts the event and emits click() right away for a left press. Accepting it matters because it keeps a press on a nested box from also clicking the box underneath. mouseDoubleClickEvent accepts and swallows the second press, so a double-click still gives only one click. The trouble is that click() is emitted too early. I'll record the left press in a member, m_leftPressed, and move the emit into a new mouseReleaseEvent override. Accepting the press means the release comes back to this widget wherever the pointer has gone. The release should only click if a press is pending and the release point is inside rect(). I'll clear the flag with std::exchange so it never stays set.

A double-click needs care. Its second press goes to mouseDoubleClickEvent and not to mousePressEvent, and the release that follows must not count as a second click. So the double-click handler has to reset the flag as well. The header needs the override declared and the member added. Tests should check several cases. A press and release inside gives exactly one click. A press inside with a release outside gives none. A right-button press and release gives none. A double-click still gives one click. A box nested inside another still clicks only the inner one.